Posting to the report server freezes the program. Each request blocks the caller's thread until the server finishes. The transfer has no connect timeout, no stall detection and no limit on reply size. An unreachable or dribbling server hangs the UI indefinitely, a huge reply is taken in whole, and quitting cannot interrupt a request in progress. Requests should let the caller's event loop keep running while the server answers. They should honour per-request limits on connect time, minimum transfer speed and reply size, and stop promptly when the program exits. Each failure should tell the user in plain words which limit was hit.

Today postRequest configures a curl easy handle and calls curl_easy_perform directly on the calling thread. onBody writes each chunk straight into the caller's QIODevice and sets sinkFailed when a write comes up short. It returns 0 to abort. Nothing sets CURLOPT_CONNECTTIMEOUT_MS or the low-speed options, and nothing counts body bytes, so one request can block the GUI thread for as long as the server likes. On failure we only report curl's error buffer or curl_easy_strerror, plus the URL.

The cure is to run the perform call off the caller's thread. Its bytes come back through a pipe, and a waiting helper drains it into the sink on the caller's side while the event loop keeps going. I keep the sink write on the caller's thread because the sink is a QIODevice owned there, often a QBuffer, and I don't want curl's thread touching it. Transfer stops holding the sink and holds the pipe instead. The comment on it will say it is shared with the worker. runWhileWaiting returns whether the transfer ran to its end. If it didn't, the program is shutting down, and I throw a "request cancelled" message before looking at anything else. The sink-write result is captured in the consumer lambda. Returning false there should make the pipe refuse further pushes, so onBody returns 0 and curl aborts.

Cancellation also has to reach curl while it is waiting and no body is arriving, for example while connecting. So I turn progress on and add an XFERINFO callback that returns 1 once the pipe is abandoned. curl calls it often enough for a quit to take effect quickly. The limits come from request.limits. connectTimeoutMs feeds CURLOPT_CONNECTTIMEOUT_MS, and lowSpeedBytesPerSecond with lowSpeedSeconds feed the low-speed pair. A total timeout would wrongly kill a large download that is still moving steadily, so I rely on the low-speed pair to catch a stalled one. maxReplyBytes caps the body I accept. In onBody I add to bodyBytes only after the early return for non-success status codes, so dropped error bodies don't count against the cap. The check is strictly greater than the limit, so a reply of exactly maxReplyBytes still passes.

Messages are split out into failureText. overCap comes first, because curl reports the abort as a write error and that text would be misleading. CURLE_OPERATION_TIMEDOUT covers both timeouts. I tell them apart with CURLINFO_CONNECT_TIME_T: zero means we never connected, otherwise the reply was too slow. Anything else keeps the old error-buffer-or-strerror text. All of these stay wrapped with the URL as before. The order of checks is cancellation, then sink failure, then curl result, then HTTP status.

Callers change with this. Since the event loop now runs during a request, a TJxReport can be destroyed mid-request. Its Send and SendStream go through a wrapper that checks a QPointer afterwards and throws DocumentClosed. Handlers that swallow errors, such as GetSQLData, getPrintedCount and addPrinter, rethrow it. The document carries ReportSettings whose exchange limits fill request.limits.

Tests should pin down several things. A reply one byte over the cap fails with the "too large" message, while one exactly at the cap succeeds. A non-routable address gives the connect-timeout wording. A server that connects and then trickles below the speed limit gives the slow-reply wording. A failing sink reports the sink's errorString. Abandoning the pipe mid-connect ends promptly with the cancellation message, and an error-status body larger than the cap still yields the HTTP-status error rather than "too large".